Windows can now declare split groups: stacked panes with handles the user drags to change their heights. The toolkit's public API lets code read and set those heights, but the headless backend used in tests has no idea splits exist. Code that saves and restores pane heights therefore cannot be tested without Qt. The headless backend should track each window's split groups, report plausible child heights, and honour requested heights the same way the real backend does.

The headless backend keeps a Window record per open window, with title, geometry, iconified state and a raw input hook. Nothing in it knows about a layout's splitId. The backend interface now declares SplitSizes and SetSplitSizes as pure virtual, so the headless backend cannot even be instantiated until it implements them. The implementations should behave closely enough to the Qt ones that tests using headless mean something.

When a window opens, I walk spec.layout recursively and record every group whose splitId is non-negative. Each of its children gets the same notional height, a fixed constant, because headless has no real geometry. Nested Layouts are found through std::get_if on child.content, which needs <variant>. SplitSizes returns a copy of the stored vector, or an empty one for an unknown window or split. This matches the "empty when none" contract in the public header.

SetSplitSizes mirrors the Qt rule. The sizes must match the child count and must not be empty. The old total is kept as the sum to share, children after the first take their requested sizes as given, with negatives counted as zero only in what they take from that total, and the first child absorbs the difference. Qt floors the first child at 1 because its splitter refuses to collapse panes. Here I floor it at 0, since nothing is drawn. Tests should check that the initial sizes are equal per child and that nested splits are found. They should also check that a size request keeps the total and gives the remainder to the first child, and that mismatched counts or unknown ids leave the sizes unchanged.